The test that checks the parameter list against the script language's documented names is far longer than what it checks. Each of the roughly fifty documented names sits on its own line in a braced list, so the loop fills a screen and the list is hard to read, compare with the manual, or extend. The includes at the top are also out of alphabetical order. I want the same check, with every documented name still tested and a failure still naming the missing entry, written compactly enough to take in at a glance.

Today the second half of EveryQuantityAndEveryDocumentedNameIsListed loops over a braced initializer list of const char* literals, from "contact.left.sn" through "interfaceN.IFdefectM.sigmapright". For each one it asserts that `listed.count(documented)` is non-zero and streams the name into the failure message. The check itself is sound. The trouble is its shape: the formatter lays a long braced list out one element per line, aligned under the opening brace, so the list of names takes about as many lines as it has entries while carrying very little information.

The code suggests a few ways to shorten it. I could keep the braced list and fence it with formatter-off comments, or move it into a named array. Either keeps a separate C++ token per name and still needs manual layout. Instead I'll put the names into one whitespace-separated string, built from adjacent string literals that the compiler joins, wrap it in a std::istringstream, and read it back word by word with `>>` into a std::string. The formatter packs the literals to the line width, so the whole list fits in a dozen lines and reads like the prose description it was copied from. That needs <sstream>. While I'm in the include block I'll also move "common/text.hpp" after the celldef headers so the project includes are alphabetical.

This works only because no documented name contains whitespace. All of them are dotted identifiers such as "layerN.defectM.Et.levelK" or "contact.right.flat.always", so extraction with `>>` gives back exactly the original tokens. The risk in the new form is the joins between literals. Each fragment except the last has to end with a space. If one doesn't, two names fuse into a single token like "layerN.NVlayerN.vthn". That token would not be in `listed`, so the test would fail loudly rather than pass quietly, which is acceptable, but I'll still check every line end. I also have to carry every name over with none dropped, so I'll compare the new string against the old list name by name.

The loop keeps its behaviour. It declares `std::string name` in the for-initializer and stops when extraction fails at the end of the stream, so there is no off-by-one at either end. The set lookup now takes a std::string instead of a const char*. That is probably at least as natural for the set, though I'll confirm what `listed` holds. The failure output still names the offending entry through `<< name`, so a missing name is reported exactly as before. The first half of the test, which walks every quantity, stays as it is.

Nothing else in the program depends on this. It is purely a change in how the test reads. The other test files are being changed too, and there some checks are dropped rather than kept, but none of that work touches this loop. The manual-comparison test that follows, TheManualHoldsTheListAsTheProgramPrintsIt, doesn't need to change.

As for what the test pins down: it must still fail if any documented name is missing from the printed list, and still pass against the current tables. I'll confirm this by running the test as written, then temporarily misspelling one name in the string to see the failure message name it.